Amounts are shown with printf-style rounding on the binary value of the number. Some half-cent values therefore round down, and some round to even: 28.465 shows as 28.46 and 0.625 as 0.62. Shown amounts should round halves away from zero on the decimal value, so they match what the invoice charges.

Today FormatAmount hands the C-style format straight to QString::asprintf. That rounds on the double's binary value, so a number stored just below the half cent shows rounded down. Exact halves such as 0.625 probably round to even. Everything else now rounds on the decimal value with halves away from zero, through RoundCents and base::FloatText. So the item dialog's Total, and any other formatted amount, can disagree with the cents the invoice computes. The fix is to send the value through base::FloatText instead. That means pulling the width and decimals out of the format string.

Callers only pass formats like "%8.2f", so I read them with sscanf against "%%%d.%df". If the format doesn't fit that shape I throw std::invalid_argument, because silently printing something else would be worse. The replacement of "." with the system separator stays as it is. The header comment needs updating to say how rounding now works. Tests should cover 28.465 → 28.47, -0.625 → -0.63, -0.004 → 0.00 without a minus sign, and the padding to the width.